A few test sources contain over-long lines. One is the ExecReportQuery call in the late-binding report test, where the SQL string runs past the column limit, and another is an enum value list. They fail the project's formatting check and should be rewrapped with no change in behaviour.

Right now the ExecReportQuery call in ReportResultSetIsWalkedThroughItsMembers starts on a new line after `const Variant result =`, and the argument initializer puts `company.account()` and the first SQL literal on the same line. That line runs well past the column limit. The continuation literal "ORDER BY AccountNumber" is also indented for a layout that the opening lines don't follow. The fix is to lay the call out the way the formatter would. I move `Call(*reports, "ExecReportQuery",` onto the declaration line, align the braced arguments under the open paren, and give `company.account()` its own line so the long SELECT literal gets its own line with "ORDER BY AccountNumber" aligned below it.

The two literals still concatenate at compile time into the same query string, so the test's behaviour and assertions stay the same. I am deliberately not splitting the SELECT string any further, which keeps the SQL readable. The eTransTypeEnm list in the enumeration test has the same kind of overflow and gets wrapped in the same pass. No new test is needed, because the existing ones must simply still pass.